Switching modes is handled in many places, each setting the mode by hand and separately updating the window caption and timer. A replay started from this driver does not match a replay opened in the window. All mode changes, replay included, should go through one path so that mode, caption and timer always agree.

Today LoadBilety sets state.RegimState to Rezhim::None directly. Replay builds PovtorNomera by hand with a leading 0 followed by the draw's entries, copies RegimTitle, sets the mode to Povtor and then calls engine.RegimPovtor_Click(). frmForma::OpenTrg does almost the same work, but also sets the caption itself. This duplication is why caption and timer state drift apart. The engine now gets a single entry point that fills the replay numbers, sets the title, switches to Povtor with a fresh caption and starts the replay. Replay should call it with data.RegimTitle and data.entries instead of writing the state itself. Letting the state-poking remain would bypass the engine's timer flag and caption.

LoadBilety has no engine, so it cannot go through the new mode setter. I drop the direct assignment there. A fresh ProgramState probably already starts in Rezhim::None, but that assumption needs a look for callers that reuse a state. The loop bound comment still holds, since the replay still consumes at least one entry per tick. A test should check that a replayed draw ends with the same results as before and that the mode is Povtor while it runs.